This conversion source, along with the deinterlace, interleave and resize sources and the supersample resize test, no longer matches the project's formatting style. Many signatures and calls are wrapped near 100 columns when the style allows longer lines. Continuation lines are indented to match where an open parenthesis used to sit, so parameters sit at odd offsets. Each later edit risks mixing unrelated whitespace churn into real changes. Bring these files in line with the formatter's output, with no change to behaviour, so future diffs touch only meaningful lines.

The conversion file works correctly, but its layout is inconsistent. Public entry points such as ImgBgrxToYuy2Bt601Level0, ImgYuy2ToYv12Level0 and ImgI420ToBgraBt709StudioLevel0 break their parameter lists near 100 columns. The second line is indented well past the opening parenthesis, as if it were aligned to a longer name. The internal helpers Yuv444ToRgb, I420ToRgb and Yuy2To422 are wrapped the same short way. In ImgYv12ToNv12Level0, the null check spills its return onto its own line. The ImgClampTable initializer splits its ten C100 expansions across two lines. The sibling files show the same symptoms: ImgDeinterlaceMotionAdaptiveLevel0 has two different continuation indents in one signature, and a stray doubled blank line sits before Median3.

The likely cause is that the wrapping was done by hand, or under an older setting, and names changed after it was done. The widest lines the formatter now produces come to 120 characters, so the column limit is probably 120. The other direction shows up too. In the interleave file, ImgDeinterleaveU8C3Level0 and ImgDeinterleaveU8C4Level0 currently run past that limit on one line and need breaking. So this is not a blanket widening. It is a matter of making every file match the configured style.

I will run the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would fix the obvious cases and miss subtler ones. These include the test's brace-initialized case table, where the formatter puts one element per line once a row no longer fits, and the BlendRows initializer, which it realigns into columns. Running the tool also keeps a later pass from reintroducing differences. I will not touch logic, names or comments in the same change, so a reviewer can confirm that only whitespace moved.

A few spots need a careful look after formatting. In ImgYuy2ToNv12Level0, the first Yuy2RowSplit call joins up but still leaves its final argument on a continuation line, while the second call fits on one line. That is correct, just uneven to the eye. The C4/C20/C100 macros stay as they are. Only the list of expansions inside the table initializer is joined, so the table's contents and its 1000-entry size are unaffected. Comments such as the one about chroma coming from the upper row of each pair, and the note on the YUY2 size check, must survive untouched. The for loop in ImgBgrxToYuy2Bt601Level0 collapses to a single line without braces, which is fine because its body was already a single statement.

The other files need the same treatment in the same change so the tree is consistent at once. These are the deinterlace implementation, the interleave wrappers, the resize Level0 wrappers, and the supersample resize test with its EngineFn alias, kEngines table and AreaU8 call. Any other file touched by the formatter's configuration probably deserves the same pass, and I should check whether anything else in the tree is out of step.

No new test is warranted because behaviour must not change. What matters is that the existing conversion, deinterlace and resize suites still pass unchanged. It would also help to confirm that the token stream is identical, for instance by comparing preprocessed or object output before and after. If the build has a format check, running it on these files should now report nothing.